The formatting header hands out plain ints and raw arrays everywhere. Formatters return 1 or 0, scanners return bare codes, and the locale build returns 0, 2, 19 or 204. The host rc is a bare int. Number, text and date formatters each write their own kind of buffer, and each fills overflow in its own way. The four locale tables and the two-digit-year mode sit in separate globals that anyone can reach. I want results the compiler checks and one place for field text and its overflow fill. I also want all formatting state behind one access point, so that callers cannot mix up codes or forget to check a result.

Today the header declares FmtNum, FmtText and FmtDate, their Fld variants, the scanners and the locale functions as returning int. The meaning of each value lives only in comments. Examples are "Returns 1 … or 0", "Returns 0, 19, 2 or 204" and "12 invalid date or time". LocaleStatus and ScanResult already exist as enums, but nothing returns them. ScanHostRc maps a scan result to an rc that is again a bare int, and chk_Num writes -1 directly. Number fields are std::array<char, kNumWork + 1> and text fields are std::array<char, kTextWork + 1>. Date formatters take std::string, so three buffer shapes exist for one idea. The numeric Overflow writes the fill with memset, clamps to 0..kNumWork and emits the "  OVERFLOW" trace itself. The other formatters probably have their own copies of that logic.

The fix is to make every result an enum. I mark LocaleStatus, ScanResult and a new FmtCheckValid result as [[nodiscard]] so that a dropped status gets flagged. Formatters return a FieldFit with overflow and fits values, which keep the old numbers 0 and 1. The host rc becomes a ScanRc, and the comment table beside ScanResult becomes its single mapping. define_locale, SetCategories and dll_SetLocale keep passing locale statuses straight to the host. A static_assert against kHostOk, kHostNoMemory, kHostFailed and kHostCorrupt pins that equality.

For the buffers I want one FieldText class instead of templating the array types. It holds kTextWork bytes plus a NUL, tracks its length, and exposes Resize, Assign and both Append forms, each cutting at capacity. Overflow(count) is then the only place that writes fill characters, traces "  OVERFLOW" and returns kFieldOverflow. The numeric overflow becomes out.Overflow(std::min(len, kNumWork)). That relies on Overflow treating a count below 1 as empty and capping at kCapacity, so the old clamp must live inside it. kTextWork moves up so that FieldText can use it. NumField and TextField remain as aliases, so callers that still use those names keep compiling. Date formatters change from std::string to FieldText, and so does the nested text in Conversion. The FmtDate comment now states the kTextWork overflow rule that used to be written only on the Fld date formatters.

For state, I fold y2kMode into LocaleState and drop DateState. I hide the instance in detail as an extern constinit, defined in clilocal.cpp, and reach it through Locale(). The four reference aliases go away, so every use must change. BuildClass now reads Locale().LocaleClass, Convert takes Locale().LangInfo, and OverflowFill changes as well. Anything else touching dateState.y2kMode or LangInfo still needs a look. Because the old definition was inline in the header, the new one must exist exactly once, or linking fails. GetLocaleInfo leaves the header. Its 0/1/2 codes were a third numbering that only the locale decoder needs, so it probably becomes internal there.

Edge cases: Append with a count or text past the remaining room has to cut rather than overrun. Resize(n) with n at or above kCapacity clamps to kCapacity. The default constructor writes a NUL, so c_str() on a fresh field is "". The header also needs <cstring> for memcpy and memset.

Tests should pin several things. An overflow of len below 1 gives an empty text and kFieldOverflow, and a len above kNumWork gives exactly kNumWork fill characters. A date overflow beyond the work field gives kTextWork fill characters. ScanHostRc maps kScanCallError to kRcAccepted and kScanEmpty to kRcEmpty. The locale status values still equal the host codes, and ResetLocaleForTest also clears y2kMode.